The process-launching helpers that start database servers and run tools like initdb and pg_dump use very generic type names for a process description and its result. Names that broad are likely to clash with, or be confused with, other process-related types elsewhere in the emulator. The names should make clear that these types belong to the engine's process layer. Nothing about how processes are launched, supervised or stopped should change.

The header declares a plain struct for what to launch (program path, args, an optional account to run as, a stop signal defaulting to 15) and another for what came back (exit code, with 128 plus the signal when killed, and combined output). runToEnd, Daemon::start and the Spec callback type of LoopbackServer all take or return these. The names are generic enough to collide with or be mistaken for other process types in the project. I'll prefix both with Engine, giving EngineProcessSpec and EngineProcessOutcome. A namespace would also work, but a plain rename is smaller and keeps every call site readable without qualification. I'm not adding an alias for the old names, since keeping them around would leave the ambiguity in place.

This is a pure rename, so behaviour must stay the same. Fields, defaults and function signatures other than the type names stay as they are. Every user has to follow: planFor, runToEnd and Daemon::start in the implementation file, the local outcome variable in runToEnd, the Redis server's start lambda, and PostgresCluster's create, start and dump. I still need to search the rest of the project for other uses, such as tests or other engines. No new test is needed. A full build with the existing process and server tests passing is the check, and any leftover reference to the old names will fail at compile time.